Generating a code line for many rows is slower than it should be and allocates heavily. Each row's code is built as its own string, copied into a separate body, and then copied again behind the header. The internal layout is especially large per row. I want the line built with far less copying and allocation. The output must stay byte-for-byte the same for every format: the same header, the same pair total in the Pronto header, the same separators, and the same handling of disabled or out-of-range rows.

At present BuildCodeLine calls BuildRC5Code for every enabled row. That returns a TRowCode holding its own string, which the loop appends to a local body after a space. Once the loop ends, it reserves room from body's size, writes the header into result.Line and copies the body in. The Pronto header can only be written at that point because it carries the pair total. So every row's tokens are copied at least twice. The internal layout makes this costly, because each mark half-bit expands into repeated " 01 00" words.

I'll append each row straight into result.Line through AppendRC5Code, which puts one space before every token. Its first token's space then does the job the explicit ' ' did before. For Pronto I can't know the total up front, so I write a "0000 0000" placeholder after ProntoHeaderPrefix and overwrite its first four characters once the loop is done. A total above FFFF, which is possible only from the command line, makes AppendHexWord emit a wider word, and replace grows the string to fit. That seems better than running a separate counting pass over the rows. Since I no longer have the body's size when reserving, I reserve by estimate per row. Other layouts get no header, as before.

One edge case needs care. An out-of-range row used to add ' ' plus an empty code, so a bare space. I keep that by appending a space whenever the line didn't grow. Disabled rows are still skipped. PairTotal is now accumulated directly, so it probably relies on TCodeLine defaulting it to 0, and I still need to check that. Tests should compare the output with the current behaviour for each format, cover an out-of-range row, and check the Pronto count both at or below FFFF and above it.